The code across the project is formatted by hand and does not match what the formatter configured for the project produces. Headers are included in the wrong order, several statements share one line, and some loop bodies sit on the same line as the loop. As a result a formatter run produces noisy unrelated diffs. I want the sources, including the GL test support file, brought into the formatter's canonical layout with no change in behaviour.

In the GL test context file, SDL.h is included before the GL headers, although the formatter sorts includes alphabetically within a block and expects GL/gl.h and GL/glu.h first. DrawTextureOverViewport puts each glTexCoord2f call on the same line as its glVertex2f call, four pairs in one quad. PixelImage::WritePPM has the inner x loop and its fwrite on a single line. None of this is wrong code. It is only off-format, so the fix is to reflow it: one statement per line, and the loop body on its own line under the for. I leave the braceless nested loops alone rather than adding braces, because that would be a style choice beyond what the formatter does.

The same reflow applies everywhere the formatter touches. That includes the vertex pairs in the scene files, the include ordering in the fuzz and screenshot tools, and the comment alignment in the window header. Since GL and SDL headers are independent, swapping their order should be harmless, though I'll build to confirm. No test is needed beyond the existing suite passing unchanged and the formatter's check reporting a clean tree.